The milling simulation cuts every move of a program with one tool. Programs that change tools with M6 partway through therefore come out wrong: grooves made after a change show the first tool's width and profile. Each move should be milled with the tool actually in the spindle at that point. That tool is decided by the tool changes recorded in the run log and by a table that maps T numbers to tools. A T number the table doesn't list, or an empty table, keeps the default tool. Finding the last cut of a cell must also use the tool that made that cut.

Today the sweep driver, `Moves`, holds a single `MillingTool`. It widens the stock box by that tool's radius for clipping and sweeps every move with it. `MillPart` takes one tool, and so does `LastCut`, judging by the existing tests that pass `kFlat`. The run log is already passed in and records `ToolChange` events with a point index and a value holding the T number. Nothing turns those events into a choice of tool, so a multi-tool program is simulated as if only one tool were ever loaded.

I want a plain description of which tool is active from which point on: a sorted list of spans, each with a `from` point and a tool, the first starting at 0. One option is to have the sweep read the run log and the table itself while it goes. I would rather build the spans once, in a separate function from log, table and default tool. That keeps the sweep loop simple: it finds the starting span with `upper_bound` and steps forward as the point index passes each boundary. It also lets callers hand in spans directly. The old single-tool `MillPart` overload can stay as a wrapper that passes one span from 0, so existing callers keep compiling. The clip box has to grow by the largest radius among the spans, not by the first tool's radius.

There are several edge cases. A change at point 0 should replace the initial default rather than add a second span at the same point. A change that lands at the same point as the previous span overwrites that span. A change to the tool already in use adds nothing. A T number outside int range or not a whole number can't be looked up, so it falls back to the default, as does a number missing from the table. Events that are not tool changes, such as a dwell, must be ignored.

`LastCut` needs the spans too, so that a cell's last cut is tested against the tool that moved there. I still need to look at how it iterates and make it share the span-aware `Moves`.

The test should build three grooves with changes to T1, T2 (after a dwell at the same point) and T7, using a table that only holds 1 and 2. It should check that the spans come out as the flat test tool, then the ball, then the default, and that an empty table gives a single default span. It should check the largest radius. On the milled field, the flat groove should be full depth 0.9 off its axis, the ball groove shallower by the ball's sagitta, and the 1 mm default tool should cut at 0.4 off its axis but not at 0.6. Finally, `LastCut` should report point 3 in the ball groove and point 1 in the flat one.